The Move Point dialog, like the other configuration dialogs (event/reaction editor, module configuration, PID editor, point editor), is tied directly to the concrete application object and its tag-database document. Constructing one drags in the whole application and document, and each dialog repeats the same "find the document, then mark it changed" dance. I want the dialogs to depend only on the narrow set of services they actually use. That way they can be built and exercised in isolation, and marking data as changed is uniform across all of them.

Right now TlvDlgMovePoint takes a CTalvaneMorvApp& and includes both the app and document headers. From the app it actually uses only IoUnitData, Definitions, ModelContext().tree, Ui(), the kCaption string for message boxes, and GetTagDatabaseDocument(). It calls that last one only to run NoteDataChanged() after a successful move. So the dependency is far wider than what the dialog needs, and the document header comes in just for that one null-checked call.

I'll switch the constructor, and the matching header declaration, to take the DialogServices interface. The caption will come from DialogServices::kCaption, and the document lookup collapses to App().NoteDataChanged(). I could have kept the pointer lookup and exposed the document type through the interface, but then every dialog would still know about CTalvaneMorvDoc. Pushing the "no document open" case behind the service keeps the dialogs ignorant of documents. That means the service implementation has to be a harmless no-op when no tag database is loaded, to preserve the current behaviour, and I still need to confirm that. The same edit applies to the sibling dialogs. In the event/reaction editor, the checkName hook changes from capturing the document to calling App().CheckItemName. Previously the hook was simply left unset when there was no document, so I should check how CheckItemName behaves in that case.

Callers that construct these dialogs must pass something convertible to DialogServices&, which probably means the app implements it. A test should build the dialog against a fake DialogServices, run a successful move, and assert NoteDataChanged fires exactly once. It should also check that the kInconsistent and default paths return early without firing it.